The flow helpers for characters and objects (jump speed, jump frames, flow setup and stepping, and similar) sit as loose free functions that callers reach by bare name. Move them under a namespace so every call site names where the helper comes from. The code's behaviour must not change.

In StartJumpCmd I compute the jump speed from the command's third parameter, or 0 when there are fewer than three parameters. I do it with a bare JumpSpeedHbl, then get the rise frames from JumpFrames, and derive m_nDuration from that. The helpers are being collected under an ObjFlow namespace, next to the existing ObjScene one. After that move the unqualified names no longer resolve, so this file has to qualify both calls as ObjFlow::JumpSpeedHbl and ObjFlow::JumpFrames. I could add a using-declaration instead, but spelling out the namespace at each call matches how the player, stage character and chara files are being updated.

Nothing about the arithmetic changes. The clamp of rise frames times SpeedUnit() times 6 into 0 to INT32_MAX stays as it is. So does the early return when m_pCmd is null. I still need to check that this file includes whichever header declares the ObjFlow namespace. The remaining bare flow calls elsewhere need the same look. A jump test only has to show the same speed, rise frames and duration as before for a few heights, including the missing-parameter case.